The restore advice that appears when the database cannot be used tells the user to close the program before copying the backup. That step is probably misplaced where the advice is shown, and it makes the instructions longer and more confusing. The advice should contain only the steps the user actually needs.

restoreAdvice builds its text from the newest backup in the backup folders. If no backup exists, it says so and asks the user to contact the administrator. If a backup exists, the text currently begins by telling the user to close the program, then to copy the backup over the database path, and finally to restart. This advice is probably shown with a fatal database error, after which the program may exit by itself. If so, asking the user to close it first is a step with nothing to act on, and it reads oddly beside the later "restart" step.

I will remove only that opening clause. The arguments stay as they are: the native-separator folder, the file name, the modification time in yyyy-MM-dd HH:mm, and the database path. The no-backup branch also stays the same. The error-cause strings elsewhere are being reworded as "读写 … 时出错（…）", so I should check whether anything that joins these messages still reads well. A test should pin down the exact advice text for both the case with a backup and the case without one.